When a port drops a frame instead of sending it, our statistics do not make the loss clear. In corvo's per-second lines, dropped frames are not broken out by reason. A frame shorter than an Ethernet header on a "netmap:" port has no reason of its own. Nothing checks that such a frame is never also counted as sent, or counted twice.

Each dropped frame should be counted exactly once, under its reason, in corvo's session counters and log lines and in wenlo's "dropped" line. This matters because operators rely on those numbers to tell loss from traffic.

Today corvo's stats_loop prints one line per second from the four counter blocks of the session file. It takes pkts and drop_pkts by block: producer A, consumer A, producer B, consumer B. Frames the ports themselves refuse are not reported separately. On the netport side, nmport_inject already returns -1 for a frame it can never carry and counts it in port_drops::oversize. There are also peer_absent and damaged counters, but no reason exists for a frame under 14 bytes on a "netmap:" port. The work elsewhere adds a too_short reason. It also adds a port_drop_pkts counter per block and a "port drops A: … B: …" line that splits each output port's drops into no peer and damaged. What I am writing now is the fault test that holds all of that to its promise.

The promise has three parts. A dropped frame is counted as dropped, under the right reason, and exactly once. It must never show up in the sent or forwarded count. It must also never land both in the port-drop counter and in the ordinary drop counter. A test that only calls nmport_drops would miss the double counting between corvo's layers and the log lines people actually read. So I check the session file and the printed lines together.

I make it a parameterised test, because the cases differ only in setup. There are four rows. In the first, corvo runs between two links and nothing is attached at the receiving end, so the frames are dropped at consumer A for no peer. In the second, corvo gets 40-byte frames, under the 60-byte minimum, and they are dropped at producer A as short. In the third, wenlo replays a capture onto a vale link with no peer. In the fourth, wenlo replays 10-byte frames onto a veth interface, which should hit the new too_short reason. For wenlo I write a small pcap of 20 records of the chosen length. The "reason" field means the producer or consumer block for corvo, and the column of the "dropped" line for wenlo. It is a bit overloaded, so I document it beside the struct.

The veth row needs a network namespace and a veth pair, so it runs only as root and skips otherwise. A small guard deletes the namespace even when an assertion fails midway. wenlo runs inside the namespace through ip netns exec.

For corvo, I wait for the first " maxq " line before injecting, because the statistics count from there. I also wait until the sender sees its peer attached. After a txsync I poll the relevant block until it shows n drops. The offsets block+48 and block+56 are presumably port_drop_pkts and its byte count; I should confirm them against the layout. I then check that consumer A's pkts at offset 128 stays zero and that offset 128+16 stays zero, which I take to be its ordinary drop counter. In the logs I sum every matching line with a regex rather than reading one line. This works because each line's end reading starts the next, so the lines add up to the whole run. A sleep of two seconds before SIGINT makes sure the last frames reach a printed line. For wenlo I wait for two "too long, " lines before stopping it. I then require that the "-> … maxq" sent column sums to zero and that only the expected reason column is non-zero.

For the corvo rows, the expected sums are exact. The short row expects n short and nothing else. The no-peer row expects n in "out" and n in "no peer", with damaged zero. This pins down that "out" equals the sum of its reasons and nothing is counted twice. For wenlo I require only "greater than zero", since it keeps looping the capture until it is stopped.